The critical-circle search only looks where the user's typed grid says, so on slopes of very different heights or face angles the grid often misses the real minimum, or the lowest circle ends on an edge of the grid. Users want the grid sides and depth on the form to accept Auto. The grid should then be placed from the slope and moved outward when the minimum lands on an Auto side. The found factor should stay close to that of a much wider search, from slopes 1 to 200 high at faces from 10 to 80 degrees. It should also stay the same in any consistent units.

Today the form's grid comes straight from the typed numbers, and the search result only reports which sides the minimum lies on. Nothing moves the grid when that happens. The caution text and the kept tables rebuild the grid from the form, so they describe the typed grid and not the one actually searched. I mean to let each side and the depth below the toe read Auto. Those values come from AutoGrid for the slope. The matching entries in SearchSettings::widen and deepen are set so that the search may move those sides out and start again, at most kMaxWidenings times. The kept tables and SearchCaution should then take the grid from the result, since widening can change it. When a placed side would cross a typed one, I keep the placed grid's half-extent beyond the typed side rather than producing an inverted grid.

I also want the refinement to be steady across shapes. The pattern search halves its steps and never grows them again. On flat faces it can creep along an edge with tiny steps and burn through circles. So steps now double back toward the first step after successful moves. Each pass in one set of axes stops after kMaxSearchCircles circles, and LowestPoint is searched before ToeExcess. I would rather bound each pass than drop a set of axes, because a stuck search does better in axes that run along its edge.

This test file needs to pin the whole thing down across a spread of geometry. I plan a parameterised suite over heights 1, 30 and 200 and faces 10, the two-to-one angle, 45, 60 and 80. Each row keeps c equal to 0.05 times 20 times H, with unit weight 20, so the rows differ only in the face angle. The first test places a 20 by 20 grid with every side widenable and deepening on. It expects status Found and no minimum left on the grid edge. It then checks that the Bishop factor is at most a reference search's factor times one plus kAgreement. The reference grid is far wider, based on the larger of height and crest x, and runs 40 centres per side, or 20 when kLight holds. It uses the depth the placed search ended with, so that the reference cannot reach circles below it. On failure the message should print both circles, the final grid and the widening count, so that the cause can be read at once.

The second test is about units. If every length doubles and c doubles with it, every ratio is unchanged. So the factor on a 10 by 10 placed grid should come out exactly equal, checked with EXPECT_EQ and not a tolerance. That only holds if AutoGrid scales purely with the slope's lengths. It also relies on the stopping and budget rules depending only on ratios and counts, which kLastStepShare tied to height suggests they do. Doubling is exact in binary floating point, which helps.

For test names I build "H" plus the height and "Beta" plus the angle, both cast to int. That needs std::string, and the two-to-one angle truncates to 26, which is still unique among the rows. The widening limit and the rule of moving by half the grid's width or height are what most likely decide whether the 10-degree and 80-degree faces pass. Those cases deserve a close look if they fail.